The compile dialog cannot run without a shared `Compiler` object that the caller has to build and keep alive. It also takes the program model as mutable, even though it only reads it. Cancellation, counts, the final image and file errors all live in that shared object, and callers and tests read them back from it afterwards. I want the dialog to need only the program model and the source path. It should keep its own cancel state, and it should hand back everything the compilation produced. That way the compile is self-contained and cannot leave stale state behind for the next run.

Today `CompileDialog` holds a `Compiler&` and a mutable `ProgramModel&`. `Start` clears `compiler_.cancelFlag()` and calls `compiler_.Prepare(model_, sourcePath)`, then switches on the outcome. For the overwrite refusal it shows `compiler_.fileResult()`. The worker gets the compiler and model. `done` and the destructor set the compiler's cancel flag. `RunCompileDialog` returns `compiler.result()` and reports a failed listing or image write from `compiler.fileResult()`. The tests reach into the same compiler for `codeLength`, `warningCount`, `errorCount`, `hasFinalImage` and `cancelFlag`. So the results of one run are parked in a long-lived object that nobody really owns.

I plan to switch the header to `compiler/compile_outputs.h`. The dialog will take `const ProgramModel&`, hold its own `std::atomic<bool> cancel_` and keep a `CompileRun run_`. `Start` calls `PrepareCompile` and first records `RefusedRun(preparation)`, so a refused start still leaves a meaningful run. It shows `preparation.refusal` on overwrite, and on success passes the model, `preparation.targets` and a pointer to `cancel_` to the worker. `WaitForWorker` moves `worker_->run()` into `run_` after `Join`. `cancelRequested()` and `run()` are the public accessors. `RunCompileDialog` returns the moved run and checks `run().files` for the open-file failure.

One edge to watch is reading `run()` before `WaitForWorker` has returned. It would still hold the refused-start placeholder, so the header comment says so, and the tests must call `WaitForWorker` before reading counts. The destructor must still set `cancel_` before waiting, because the worker posts back to the dialog. The model must not change while the box is open, since it is shared read-only with the worker thread. Tests should check that clicking the button sets `cancelRequested()`, that `output.finalImage` and `codeLength` match what the fields display, and that error and warning counts come from `run().output`.